The command-line client keeps its own copies of protocol limits: the entry length cap, the maximum sub-requests, the service path, the body limit and the result-code texts. Its namespace is also spelled differently from the rest of the project, so these values can drift from the daemon's. The client should use the shared definitions and the project's naming style.

The client code lives in namespace kxrcli. It duplicates kMaxEntryLength, kMaxEntries, kSumUpRead/kSumUpWrite, kServicePath, kMaxBody and a private table of device result codes, and it falls back to CKXRWeb for message text. Copies like these drift when the daemon changes. So the client should read the limits from KxrProtocol and KxrSettings, and the code texts from KxrResult. The namespace also becomes KxrCli, which matches KxrSettings and the other project namespaces. Keeping local aliases would leave the same drift risk, so I drop the copies instead.

The rename reaches every header, the sources, the main entry point, and this test file, where the namespace wrapper and the explicit KxrCli::Run call in FaultOverTcp change. Nothing here alters behaviour. FaultOverTcp should still see kExitFailed and the POST to /config/KxrWebService/KxrWebService.dll. The args tests should now pin the limits to KxrProtocol's values, and a full test build should confirm that nothing still refers to kxrcli.